The form designer's canvas is inert. It fills with the form background but draws no items. Clicking, dragging or right-clicking an item does nothing. The Controls tool commands only note which kind is chosen and never place anything. The Properties, Duplicate and Delete context commands are wired to empty actions. Users need to see the design's items and edit them directly on the canvas: place new items with the armed tool, select them by clicking or dragging a rubber band, move and resize with the mouse or keyboard, and use the context menu on an item.

Today the frame's painting routine only fills the given area with m_formBackgroundColor, so no design item ever appears. The window has no mouse or key handlers. Arming a tool just stores the kind in m_placementTool. The three context commands share the no-op lambda used for the unfinished Edit commands. The cause is simple: the interaction layer of the canvas was never written. I'm keeping the whileEditing update handler on every one of these commands so they stay disabled without a loaded design or in preview mode.

I'll give the frame left-button down/move/up, right-button down and key-down handlers. They will share a small state machine: m_resizing with an m_resizeEdge, m_moving, m_bandSelecting, plus m_lastPoint and m_bandAnchor for deltas and the rubber band. PaintDesign will draw the items that meet the area, and HitTest will return the first item in list order that contains the point, or -1. That lets the mouse handlers find their target. The edge classification and rules about which edge is grabbed belong in a separate canvas_rules header, so I can test them away from the window code. Repainting everything on each drag step would flicker, so RepaintRect draws just a region through the window's DC and does nothing for an empty rect. The right-clicked item goes into m_contextItem, and ContextItemValid guards the context handlers in case the list changes before the command runs.

Edge cases I need to cover: clicking empty space while a tool is armed places an item instead of starting a band. A drag that ends with no movement should still select. Keyboard nudges need to tell a move apart from a resize, probably by modifier. Delete has to reset m_contextItem. Tests should pin down HitTest's first-in-list-order rule and the -1 result, the edge classification near item borders, and that context commands do nothing when the index is stale.